The POP3 session reports failures through a single lastError() string that callers read after a call returns false. That is easy to misuse: the error can be stale, its text varies in whether it names the server at all, and callers pass out-parameters around.

I want each call to return its result or an error together, and every error should say which server ("POP3サーバー host:port") and why. I also need a way to ask the server for its capabilities. When the server supports it, requests should be pipelined, so that fetching many messages does not cost one round trip per request.

Today every operation in Pop3Session except abort returns a bool. Values come back through pointers: stat fills count and octets, list fills sizes, retrieve and top fill a QByteArray. Failures go through setError or breakSession into lastError_. The text is composed ad hoc. waitEncrypted, for example, puts where() into its message by hand, while a CA error or an address parse error names no server at all. Once the session is broken, later calls can only rely on whatever lastError_ happens to hold. The MailLibrary wrapper reads lastError() after each false, so the error and the call that caused it are only loosely tied together.

I'll move the public API to store::Result. connectToServer, login, deleteMessage and quit return Result<void>. stat returns a small Status struct with count and octets. list, listOne, retrieve and top return their values directly. Errors become store::StoreError built by one error() helper that fills in where() and masks secret_, which was the job setError did. breakSession now records brokenBy_ and returns it, so every later call can hand back the same reason through a usable() check instead of relying on a shared mutable string. where() becomes public because callers and tests may want the server label. The alternative is to keep lastError() next to the results, but that leaves two truths that can drift, so I drop it.

For capabilities, a CAPA call returns the lines with the keyword upper-cased, and returns an empty list when the server answers -ERR. That way "no CAPA" is not treated as a failure. Pipelining needs post() to send a request line without reading, and nextReply() to read replies in FIFO order. A std::deque of pending Request entries remembers whether each request is multi-line and what size LIST gave it, because the reply deadline depends on expectedSize through replyDeadlineMs. A -ERR to a posted request is a normal Reply with ok false, because the caller must keep matching replies to requests. Only a lost or garbled stream is an error. breakSession has to clear inFlight_. The one-at-a-time calls must refuse to run while inFlight_ is non-empty; otherwise they would consume a pipelined reply as their own. I'll document that rule in the header.

Edge cases include the following. An address parse failure has no server to name, so its StoreError carries an empty location. Calling anything before connecting gives a "not connected" error. connectToServer must reset brokenBy_ along with broken_. The password must stay masked in reasons, including ones built from server lines. On the source side, a multi-line body buffer should not reserve whatever a hostile LIST size claims, so I cap the up-front reserve and let the buffer grow as bytes come in.

The MailLibrary callers need rewriting to use the results, with fail() taking the error. Its Connection probably also wants to store the count from stat. The server tests need to switch from lastError() to result checks, so I'll add a small helper that turns a result's error message into a string.

Tests should pin down these points. Login and stat work with both USER/PASS and APOP. A wrong password yields the server's text and never the password. Errors name the server. A broken session keeps returning the same error. Pipelined RETR/DELE replies come back in posted order, and a -ERR arrives as a reply rather than a failure. CAPA lists keywords in upper case. Deletions still commit only on quit.